The CPU Sentinel should put its load gauge in the notification area. That gauge needs to do what the bar's own tray icon does: a right click opens the bar's popup menu, and a double click shows or hides the bar like the hot key. Today a gauge has no way to reach either one from the engine's port.

The port interface lets sentinels and gauges reach the host through virtual hooks such as Store() and TrayContainer(). Each hook has a default of nullptr or an empty body, so tests and other hosts can leave it alone. There is no hook for the bar's popup menu and none for toggling the bar's visibility. A tray gauge owned by the new _cpusentinel therefore can't answer a right click or a double click the way users expect. I'm adding two hooks in the same style. PopupMenu() forward-declares _popupmenu and returns nullptr by default. ToggleBar() does nothing by default. Gauges then call through the port and don't depend on the kernel directly.

The kernel overrides both. PopupMenu() returns &POP. ToggleBar() reuses _hotkey1HotKey() so the gauge and the hot key can't drift apart. Callers must treat a null menu as "no menu to show". A test should check that a gauge's double click toggles the bar through the port. It should also check that the defaults are harmless when no kernel is behind the port.